Changing the game's settings leaves no record of what was there before. If an Apply or auto-apply writes something unwanted, the earlier values are lost. Each settings place should be able to keep a history of changes in a folder of its own, with each entry saying which action made the change and what it replaced. No history is kept when the place names no folder. If the history cannot be written, the user should get a warning.

Today `SettingsPlace` only carries the store opener, the path mapping, the description and the running programs. `Context` holds the place, the arguments, the folders, the registry access and the commands, so nothing anywhere keeps a record of writes. I add a `history` folder to `SettingsPlace`, documented with the rule that an empty path means none is kept. `Context` then owns one `ChangeHistory` built from it. The initializer has to read `this->place.history`, because the `place` parameter has already been moved into the member. I declare the history before `registry`. The store that records into it probably holds a reference to it, and this order makes the history outlive the registry access.

Writers name a change before making it. The presenter names each Apply after its group box caption and marks auto-apply so that one window's changes make a single entry, so the comment on the member says that. The error box needs its own warning case for a history that could not be kept. Whoever builds `SettingsPlace` still needs a look to fill in the folder. The registry contract tests should run every case through the history-keeping store too, over the Windows store or a Wine prefix store, whichever this build has, and pin down that it answers exactly as the store underneath does.